With a long practice history, say a hundred thousand runs, the history window is slow. Clicking a column header to sort the runs table takes a noticeable while. The per-key sums (heat map, weakest keys) also only appear after the runs have been read, even though they take about as long again and do not depend on them being shown first. Sorting should feel immediate at that size, and the per-key sums should be read alongside the runs rather than behind them. Sorting by how a run ended should follow the usual order of those endings, not the alphabetical order of their translated names.

Today `sortRows` builds a key through a lambda that returns a pair of a double and a QString. It calls that lambda twice on every comparison inside a `std::stable_sort`. For the Level column each call parses `row.level` with `toDouble`. For EndedBy each call runs `endedByText` and compares translated strings. Only the Started column avoids this, through a special branch that compares ids directly. With 100,000 rows a sort makes around 1.7 million comparisons, so the repeated parsing and string building dominates. The stable sort also moves whole `RunRow` objects, which carry several QStrings, many times over.

My plan is to compute each row's key once, as a single double, into a small vector of key, id and original index. I sort that vector with a plain `std::sort` and then move the rows once into a new vector that I swap in. Stability is not needed: the existing rule that equal keys put the latest recorded run first is already an explicit tiebreak on `id`, descending in both directions. Ids are unique, so the order is fully determined. That also makes the Started branch unnecessary, because its key is the id itself and it takes the same path. I considered keeping the pair key and only caching it, but a string half in the key still means string comparisons. Besides, sorting EndedBy by the translated text was never a meaningful order.

So the key becomes numeric everywhere. For EndedBy I add an `endedByRank` that places "total", "stop", "exit" and "close" in the order `endedByText` lists them, with anything unknown ranked last at 4. For Level I add `levelValue` to `RunRow`, filled by the reader from the same column with `toDouble`, so nothing is parsed during the sort. One consequence is that a level that is not a number now gets 0 and ties with other zeros, ordered by id, where it used to sort by its text. I should check what non-numeric levels actually occur.

The second problem is in `ask`. The runs job delivers the runs, then checks `current()`, then computes `keyFigures` and `pressedInstead` in the same job on the single reading thread. I will split the per-key work into its own job on a second thread, `m_keysThread`, with its own `m_keyReads` receiver. `post` gains a lane argument that defaults to the runs lane, so the export and other callers are unchanged. The keys job checks `latest->load() != asked` before starting, opens its own `HistoryReader` on `path`, and delivers as before, still dropping answers whose `asked` no longer matches `m_asked`. The constructor must create and start the new thread next to the first. The destructor must quit both threads before waiting on either, so they wind down together, and then delete both receivers and threads. The header comment and the context comment about `readInBackground` need rewording: with it unset, everything still runs at once on the window's thread, with the runs first.

Two readers may now touch the file at once. That is probably fine for reads on separate connections, but whether the reader tolerates concurrent readers needs a look.

Tests should pin down several things. Ascending and descending sorts on each column should produce the expected order, with equal keys newest first in both directions. EndedBy should sort as total, stop, exit, close, then unknown. Started should still follow recorded order. On the threading side, the per-key sums should still arrive and stale ones should be discarded. Without background reading, the runs should be applied before the keys.